The engine tests repeat the same boilerplate. The replug test checks its final state with three separate expectations. The test for a replug during the connection sequence rebuilds the stamp-free log by hand. Neighbouring tests also spell out engine options and helpers themselves. I want these tests shorter and consistent, with one failure message that shows the whole final state at once, and with no change to what any test checks.

In UnplugDuringWait.AQuickReplugConnectsAgain, the end of the test checks three things with separate expectations: ICE mode enable was not seen, the manual AGC level was not seen, and `connected` on the link is 1. When that test fails, the report shows the facts one at a time. I will compare them as one `std::vector<int>` against `{false, false, 1}`, the same shape the connection-sequence test now uses for `connected`, `comNumber` and `identityValid`. A single mismatch then prints the whole state side by side. The bools from `Seen` become 0/1, and reading the atomic `connected` inside the initializer is an implicit load. The meaning stays the same.

In AReplugDuringTheConnectionSequenceStartsItOver, the loop walks `target.Lines()` and strips each stamp with `WithoutStamp`. I will build the log from the fixture's `Texts()` instead. I expect it yields the same stamp-free lines, but I still need to check that it exists there and really matches. The search for the second "     Opening COM" depends on that exact text, and so does the assertion that no "TX  0x01 0xb5" comes before it. I will drop the braces on the single-statement loop to match the style in the other engine tests. No new test is needed. The existing assertions must simply keep passing.